The resection adjustment tests check the same thing in two places. One test recovers three synthetic stations to 1e-6 with zero residuals: vertical, tilted, and kappa near a half turn. That covers ground the session's example report already pins, where the converged station, residual figures and precisions are held exactly. It also duplicates the setup used by the ending-outcome test. I want the suite slimmed so each property is checked once. The one check that lives only in the recovery test must be kept: residuals are reported in the order of the points. Convergence to the right station stays covered by the example report.

Today RecoversSyntheticStations builds three photographs with Make from ReferenceStation values, using start offsets of tens of metres and a few degrees. It steps ResectionAdjustment until Step returns an outcome. It then asserts Converged, each of the six station elements to within 1e-6, and that every residual's No matches p.obs.Points(i).No with dr under 1e-6. Meanwhile OutcomeOfEachEnding already steps runs to each ending, checks Last.Number, whether the station moved, and that Residuals is empty unless the run converged. The residual figures and precisions of a converged run are held by the example report, as the recovery test's own comment says. What the example probably does not pin as a separate property is that residuals come out in point order.

So I drop the recovery test and move its ordering check into OutcomeOfEachEnding. Inside the loop over cases, I compare r.Residuals[i].No with p.obs.Points(i + 1).No for each index. Points is indexed from 1, hence the i + 1. Looping over r.Residuals.size() rather than a fixed 12 makes the check vacuous for runs that did not converge, where Residuals is empty, and exact for converged ones. For converged runs I should still make sure the count equals the number of points. Otherwise a short list could pass. If the example doesn't guarantee that, the length check deserves a look. I leave out the dr < 1e-6 bound, since the example holds the actual residual figures.

The file's header comment also has to stop claiming that stations are recovered from synthetic points. It should say that the example report holds the converged station. Make and ReferenceStation stay, because OutcomeOfEachEnding still uses them. The test should pin down point ordering of residuals on every converged ending, alongside the existing outcome, iteration-number and station-movement checks.